The AWS client handle type and the AWS error type are used across the route-table snapshot commands, the exit-gate commands, the waybook helpers and the cloud-login helper as bare, unqualified names. These types belong to the AWS wrapper and should be referred to through their `aws` namespace everywhere they appear. Today the signatures rely on the names being reachable without qualification, so they depend on how the wrapper exposes them. Every constructor and helper that takes or returns an EC2 client should name the type explicitly as aws-qualified. Behaviour must not change.

In this file the snapshot and traffic commands take their EC2 client as a bare `AwsClientPtr`. That covers the constructors of `SnapshotRTCmd`, `SnapshotRTCmdV2`, `ExitGateTrafficCmd`, `WaybookCleanupCmd` and `BackupAllWaybookCmd`. Each one moves the pointer into an `ec2_client` member, and `SnapshotRTCmdV2` passes it up to `SnapshotRTCmd` together with the "v2" version string. Mementos such as `SnapshotRTMementoV2::restore` get their client from `cloud_login::currentEc2Client()`, and that function is also declared with the unqualified return type. The client type and `AwsError` live in the AWS wrapper's `aws` namespace. The unqualified spelling probably only resolves because something brings those names into scope, such as a using-declaration or a global alias. I want every use site to name the type by its namespace so it no longer leans on that.

I am qualifying each use rather than adding a local `using aws::AwsClientPtr;` to each file. A local using would just move the dependency around. Explicit `aws::` makes it plain which library a type comes from. It also means a future cleanup that removes the global exposure will not break these files. The cost is a purely textual change spread over many signatures.

Consistency between declarations and definitions matters. The definitions here must match their header declarations, and those headers are not in this file, so they need a look and must get the same qualification. Strictly, both spellings name the same type as long as the alias still exists. The risk is mostly readability, and a build break once the alias goes. The cloud-login header and its definition both change to return `aws::AwsClientPtr`. The exit-gate command constructors, including the banner-taking constructor that the others delegate to and `CleanupExitGateCmd`, change the same way. The waybook helpers `backup_rt`, `tagRtbs`, `backupAllRtbs`, the two restore-route functions and `_get_exitgate_id_by_subnet` change too. `tableIsGone` uses `dynamic_cast<const aws::AwsError*>`. Its local variable is also named `aws` and is already in scope inside the cast, but a name followed by `::` is looked up only among namespaces and types, so the lookup still finds the namespace.

There is no edge case in runtime behaviour. Ownership, the `std::move` of the pointer, and the member initialisation order are all untouched. One thing to watch is any remaining unqualified reference elsewhere, for example in headers that declare these constructors, or in tests that build commands with a bare `AwsClientPtr`. A project-wide search for the unqualified names should settle that.

A test cannot really pin down a rename. The check is that the project compiles with the unqualified alias unavailable. The existing tests that construct these commands and restore mementos through `currentEc2Client` should keep passing unchanged. If the build can turn on a mode without the global alias, that is the useful guard against regressions.